When the scan checks whether the found addresses' domains take mail, the saved and streamed outputs have nowhere to put the answer. CSV and JSON should carry each address's DNS answer when domains are checked. Without it, the check's result is lost outside the window, and output from scans without the check should not change.

Today the streaming entry points in this header, writeHeading and writeRow, take only the stream, the format and the address. So a CSV heading is always "Sl.No,Email,URL", and a JSON lines row is always n, email and url. The results now have a way to ask DNS about each domain and to report dnsOf an address, but nothing the writers receive carries that answer. I add a bool to writeHeading and an optional string to writeRow. Both default, so existing callers keep today's output. I use an optional rather than an empty string because an empty answer is meaningful: dnsOf returns empty while no answer has come. That case still needs its column, so the CSV stays rectangular.

writeResults decides from checksDomains, and the whole Json writer does the same. The other writers may also call these and probably need a look. Text output ignores the answer. Tests should cover the CSV heading and rows with and without the check, the "dns" field in JSON and JSON lines, an empty pending answer, and output left unchanged when domains are not checked.